On the payroll screen, the totals shown for the marked rows do not change when a value such as a discount is edited and posted in the items grid. The caption stays out of date until some other action recomputes it. The marked-row totals should update immediately after each edit is saved, so the net total the user sees is correct.

Today the constructor wires double-click and the space key in DBGridItens to AlternaMarca. Marking a row that way presumably refreshes the totals, but nothing reacts when a row of QIFolha is edited and posted. A discount typed into a marked row leaves LabelMarcados showing the old net total. The fix I'm choosing is an AfterPost handler on m_dm->QIFolha that calls MostraTotaisMarcados. Hooking the grid's edit events would miss posts made in code, so the dataset event is the better place.

The catch is the bulk commands that rewrite every row. They would trigger a recalculation on every post. I'll skip the call when d->ControlsDisabled() is true. Those commands probably already disable controls and should count once at their end, but I still need to check that each of them does. The test should post a discount of 150 on the marked 2.200,00 row, expect "Total Salário Líquido: 1.950,00" in the caption, and then restore the earlier discount.